The case-insensitive list helpers (comparing Windows-1252 text ignoring case, checking whether a list already holds an item, adding a trimmed theme item without duplicates) live inside the list editor code. The string utilities sit under the analysis tree. Other parts, like the competitor checks, need both. Shared string and list utilities should live in a common base area, usable without pulling in the list editor.

Right now SameTextIgnoringCase, ContainsIgnoringCase and AddThemeItem are declared in the list editor header and defined in its source file, next to CaptionsFor and the ListEditMode enum. They depend only on FoldChar and Trim from the string library, not on anything editor-specific. So they belong with the other string utilities, which I'm moving from analysis/stringlib to base. I'll give these helpers their own base/list_items header rather than dumping them into stringlib.h, since they work on vectors of items rather than raw strings.

The list editor header will include base/list_items.h so existing callers still compile. Its source switches to the base/ include paths and drops the three definitions. Every file that includes analysis/stringlib/text_file.h, test fixtures included, needs its path updated, and the build files probably need a look too. The behaviour must stay the same. Tests should confirm that AddThemeItem trims the candidate, refuses case-insensitive duplicates including accented capitals, and returns true only when it actually adds the item.